A user can pass a mechanism file on the command line with --mechanism, but the analysis does not fit the experiment with that mechanism yet. The experiment's model is still built from the rate law. This means the fitted constants and the reported answer describe the law, not the mechanism the user supplied. The experiment fit should use the given mechanism in place of the law. The answer for that fit should list the mechanism's fitted constants, and after them its derived constants for each group. This matters because the mechanism's own constants are what the user is asking about.

Today `problem_of` builds `r.experiment_model` from `r.law` alone, whatever the input holds. `AnalysisInput` is gaining a shared `Mechanism`, and `mechanism_law` can turn it into a `Law` whose form is `LawForm::MECHANISM`. So I pick the law for the experiment model at this point: the mechanism's law when one is given, otherwise `r.law` as before. The free fit and exact fits still use `r.law` through `r.model`, which keeps those comparisons unchanged. `has_experiment` now reports true for a mechanism-form experiment model, so the experiment fit runs even without the other options that used to trigger it.

A mechanism's curves are integrated, so its evaluations are expensive. `fit_exactly` runs the mechanism's searched fit on a single thread and expects the model's `evaluation_threads` to carry the parallelism. In `analyse` I therefore set `r.experiment_model.evaluation_threads` to `context.threads` when a mechanism is present. I do not give the threads to the search instead, because the cost is per evaluation, not per start, and the mechanism case has only one start.

Derived constants come from the experiment fit. I compute `r.derived` with `derived_results` after the program fit record is taken and before `answer_of`, so they reflect the final experiment fit. `answer_of` then appends them through `add_derived`, only when the answer kind is EXPERIMENT. `add_derived` skips HELD groups and has no units for these constants. Without a mechanism, `r.derived` is probably empty, so adding it is harmless there, though I should confirm that. Tests should check several things: with a mechanism, the experiment answer lists the mechanism's constants in its own units and then the derived ones; a free or exact-held answer gets no derived constants; without --mechanism, the output does not change.